Several lines in the editor keyboard test, and in related UI sources and tests, run past the project's line-length limit and break the formatting check. They should be reflowed to match the formatter's style without changing any behaviour. That keeps the format check clean and makes future diffs readable.

In the EditorKeyboard test that checks host notes and the arpeggio lighting keys, the assertion inside the per-note loop holds both the pixelNear check and its streamed message, "note ", note, ", block ", block. That puts it over the column limit. The same formatter style also affects other files. In the pattern picture tests, middleOf and a couple of long EXPECT calls need wrapping. In UIContainer, the formatter does the opposite: it joins the ternary in isRepeatedPress back onto one line and rewraps the braced ControlParameter vector in mouseDown.

I'll follow what the formatter produces rather than hand-wrapping, so the check stays stable. Here that means keeping ASSERT_TRUE with its condition on the first line and moving the streamed message onto a continuation line. The assertion's condition, the tolerance of 2, and the message text all stay exactly the same, so the test pins down the same expectations as before. Nothing else needs changing beyond re-running the format check and the tests.